When a Vantor device sends a reply that is a well-formed JSON object but has invalid UTF-8 bytes inside a string value, the repository probably throws the whole reply away, as if it were not JSON at all. One stray byte in a field then costs us every other field of that answer. Such replies should be accepted, with each malformed byte shown as the Unicode replacement character. Only replies that really are not a JSON object should give nothing.

The simulated device's nonUtf8Reply fault today sends an 11-byte body, an opening brace, a key and the bytes 0xFF 0xFE, with no closing brace. That body is both invalid UTF-8 and truncated JSON. So the current data-driven test replyThatIsNotAJsonObjectGivesNothing treats "not UTF-8" the same as "not JSON" and expects no reply. It never checks what happens to a complete object that merely carries bad bytes. I make the fault send a closed object, {"A":"\xff\xfe"}, so that it tests only the encoding. Then I change BleVantorRepository's reply decoding so that malformed UTF-8 is replaced rather than rejected. The JSON parser most likely refuses invalid UTF-8 by itself. The simplest route is probably to decode the raw body through QString::fromUtf8, which substitutes U+FFFD, and to re-encode it before parsing, rather than leaving a parse failure to look like a non-JSON reply. I still need to check where the repository turns bytes into Json.

The non-JSON test drops its data rows and sets only nonJsonReply. It still covers both sendJsonRequest and fetchVantorOneInfo, where the device info falls back to serial 0 and has no firmware, Bluetooth or output-device status. A new test, malformedUtf8InAReplyIsReplaced, has to pin down two things: the reply is present, and its "A" field decodes to exactly two U+FFFD characters. Two bad bytes must give two replacements, not one and not zero.